The lens check in ReadCameraJson packs the last two distortion fields and the overall validity test onto one overlong line. That breaks the wrapping used by the neighbouring lines and makes the condition hard to read and review. The layout should be fixed with no change in behaviour.

ReadCameraJson checks the lens fields in one long boolean chain. Each wrapped line holds a pair of Number calls with their bounds: fx and fy from 1.0 to 1e6, cx and cy from -1e5 to 1e5, k1 and k2 from -1.0 to 1.0, and p1 and p2 from -0.1 to 0.1. The line with p1 and p2 also carries the final !r.valid() term, so it runs much longer than the others. That hides the whole-object validity check at the end of a line about tangential distortion. I am moving !r.valid() onto its own continuation line, starting with ||, the same way the other lines begin.

This is layout only. The short-circuit order stays the same, so r.valid() still runs only after every field has parsed and passed its range. The error string and the early false return stay as they are. I could reformat the whole function or change how the checks are grouped, but that would be churn with no payoff. No test needs to change. The existing tests for an incomplete or out-of-range lens should still pass as they are.